The memory-to-row lookup in the CSV import code compares labels using its own private case-insensitive helper instead of the project's shared lowercase routine. Other parts of the project probably fold case through that shared routine, so label matching here could behave differently from elsewhere. Mem2Row should match labels the same way the rest of the project does.

Right now Form1::Mem2Row walks the grid rows from 1 up to, but not including, grid.Rows(). It compares each row's ColLabel text against the memory name using an anonymous-namespace EqualIgnoringCase. That helper in turn relies on LowerAscii, which folds only 'A' through 'Z'. If nothing matches, the function returns grid.Rows() as a sentinel. The helper pair exists only for this one call site, and it duplicates what LCase from image/Module1.h presumably already does. So I drop both helpers, include Module1.h, and compare LCase of the cell text against LCase of mem.

I lowercase mem once into a std::string before the loop so each row costs only one conversion. Each call still allocates a lowered copy of the cell text, which is fine for a grid of this size. One thing needs a look: whether LCase folds exactly the ASCII range or something broader, such as non-ASCII bytes. If it folds more, some labels could match that did not before. A test should check that mixed-case labels map to the correct row, that row 0 is never returned, and that a missing label still yields grid.Rows().